Sending bank slips ("boletos") by e-mail from the receipts window cannot be stopped once it starts. The user has to wait for the whole batch, and closing the window blocks until the batch ends. There is a second problem. When a message is transmitted in full but the server's reply never arrives in time, the code has no clear way to treat it. It is either counted as a failure, which invites a resend and a duplicate e-mail to the customer, or it is not recorded at all. I want a "Cancelar" button that stops the run after the slip currently being transmitted. I also want unanswered messages reported as "não confirmado", with a note that says so, and never sent again automatically.

Today the form owns a `std::unique_ptr<QThread>` built with `QThread::create`. Inside it, a lambda creates an `SmtpSender` and loops over the messages, posting progress and results back through `QMetaObject::invokeMethod`. `Resultado(int, bool aceito, const QString &erro)` counts the outcomes, `m_respondidos` tracks how many have come back, and `Concluir()` presumably runs once every message has answered. The destructor waits on the thread. Nothing in this code can stop the loop midway, and the result only distinguishes accepted from not accepted. A message sent whole whose final reply timed out therefore lands with the real failures.

The letters-by-e-mail report (`TrelCobranca`) needs the same behaviour. I don't want to copy the thread loop into it, so I am moving the batch into a shared `orvanel::mail::EnvioLote` object. It runs the thread, emits `inicio`, `resultado` with a full `SendResult` and `concluido(bool cancelado)`, and can be asked to stop. `Enviando()` becomes `m_lote.emAndamento()`. `Resultado` takes the `SendResult`, so it can tell "accepted", "refused with a reason" and "transmitted but unconfirmed" apart. `Concluir` learns whether the run was cancelled so its summary can say so. I add `m_naoConfirmados` with `NaoConfirmados()`, and `m_semConfirmacao` to list those addresses. `RegistrarObservacao` writes either the usual "Envio do boleto ..." note or a note saying the message was not confirmed. `m_respondidos` is no longer needed, because completion now comes from the lote's signal.

There are edge cases. Cancelling must let the slip in transmission finish and report, so it is counted correctly. The destructor must disconnect from `m_lote` before the lote stops and joins the thread, so late signals don't reach a half-destroyed form. An empty batch still calls `Concluir(false)` directly. Elsewhere, "Cancelar" is enabled only while sending, and the SMTP config gets a configurable `timeoutSeconds`.

Tests should cover four things. A message accepted by the server counts as sent and gets the normal note. A refused one goes into `m_falhas` with the server's reason. A timed-out final reply counts under `NaoConfirmados()`, gets the "não confirmado" note and is not sent again. Cancelling mid-run ends with `concluido(true)` and no further messages after the current one.